Undo can currently be triggered while a move or copy batch is still sending files out. If it runs mid-batch, it can reverse a deletion or transaction while the picker is still working on the folder contents. The wanted behaviour is that Undo refuses while a batch runs. It should tell the user to wait for the batch to finish and leave the files untouched.

The main window now has a real picker agent, which replaces the old placeholder comment in ResetPickerAgent. A picking controller drives a folder transport, and the agent tracks whether it is transporting. FormCloseQuery already refuses to close while the agent reports Transporting and routes to Cancel instead. Undo has no such guard. The undo controller probably needs to check the agent's transporting status before it opens the undo dialog or reverses anything. It should show a message instead, a constant on the undo controller (WaitForBatch) that the test can compare against. That means the undo controller needs access to the picker agent, or a callback that asks it, wherever it is wired. I'd rather gate this in the controller than disable the mniUndo action. The action is triggered from several paths, and a message explains the refusal, where a greyed-out menu item would not.

The test I want works like this. Show a work folder with one file "a" and delete it with the Delete key. Set the agent's transporting status to true and trigger mniUndo through the actions. Then clear the status. The only message box text should be the wait message, and the work folder should still be empty, meaning the deletion was not undone. Clearing the status after the trigger and asserting afterward shows the refusal happened at trigger time, not later.